Reading many rows from the database is slow when each row is just turned into the caller's own figures. The only ways to read are query and stream, and both build a QVariant for every cell and hold whole batches, which costs a lot on period balances over large ledgers. Callers need a leaner way to walk every row of a statement. Each cell must still read exactly as the same query's row reads it.

Today Db offers query, which returns a whole ResultSet, and stream, which hands over batches of QVariantList rows. Callers that fold each row into per-article sums, like computeWithClosed, pay twice: every cell is boxed into a QVariant, and a batch of rows is kept alive only to be walked once. I want a per-row callback that reads cells straight from the engine. The row object is an abstract view with isNull, integer, real, text and utf8, plus a case-insensitive column lookup. It is valid only during the callback, so I keep its destructor protected and let callers take it only by const reference. The default eachRow in Db sits on stream with a variant-backed row, so every engine works unchanged. FileDb overrides it with a row that reads sqlite3_column_* directly. For rarer storage types it falls back to the same conversion a query uses, so fieldInt, fieldFloat and fieldText semantics hold. I chose typed accessors over returning QVariant because avoiding that boxing is the whole point. utf8 lets callers compare or parse text without building a QString.

The edge cases are NULLs, numbers stored as text, fractional versus whole numbers, empty strings, and long multibyte text. The test should run one statement both ways. For every row and column it should check that isNull, text, integer, real and utf8 match fieldX of the queried value, that the column names and the lookup by lowercase name match, and that rows come in statement order.